The editor has no way to write a slot's picture back out as a BMP, and Load BMP's handling is spread around. The logo picture header also defines the main window's picture control, an editor concept beside the plain pixel store. Move the control into editor state and add Save BMP.

Today the picture header holds two things. One is the Picture pixel store, which is a bitmap or else an icon or metafile that has only a size. The other is PictureControl, which records where a control sits in the client area, how much of the picture it shows, and the picture itself. The control is editor state, not picture data. Putting Load BMP and Save BMP into an editor unit means the control and the rest of the slot state should belong to the editor. I move PictureControl into the editor's state header, probably EditorState.h. The widget header that used it switches its include from the picture header to that one. Picture.h then keeps only the pixel store, and its header comment says so.

Every user of PictureControl still needs a look, since anything that got it through Picture.h must now include the editor state header. Load goes through a path that refuses non-bitmaps before the control changes. The control's size is clamped to the logo area. When the startup slot changes, the shutdown slot's picture is packed again if that slot's control has a nonzero width.

Tests should cover three things. An icon or metafile is refused with the slot and the control left as they were. Save BMP writes the whole picture. A failed save reports "Cannot create file <path>" and leaves any existing file as it was.